When two copies of the program save to the same database file on a busy machine, one of them can get starved and its writes fail with a "database is locked" style error. A write should wait long enough for the other copy to finish rather than fail.

In Conexion::abrir the QSQLITE connection is opened with QSQLITE_BUSY_TIMEOUT set to 3000, so when another process holds the file's write lock, SQLite retries for about three seconds and then gives up with a busy error. Each copy holds the lock only briefly. Under load, though, two copies saving in a loop can keep grabbing it, and the other one runs out its three seconds and fails. The simplest fix is to raise the timeout to 15000. I'm keeping the busy-timeout mechanism instead of adding retry logic around each write, because SQLite already does the waiting. I'll add a comment explaining why the number was chosen so nobody lowers it later.

The cost is that a lock that never gets released now takes up to fifteen seconds to show up as an error. I'll need to check whether any caller or UI path assumes it fails quickly. A test should run two connections to the same file saving concurrently and confirm that neither save fails with a busy error.